When the display starts, it shows the face's built-in readout texts and the marker at its design place before any radio has answered. An operator or screen reader can take that for real radio data. Readouts should stay empty and the marker hidden until the radio first answers.

Port messages also open a window for ordinary events, such as a radio being switched off. A window should open only when the operator has to act. Ordinary events belong in the status line's tooltip. That tooltip and its accessible description should carry the full details of the port's state, kept current.

Today `buildWidgets` seeds each `QLineEdit` with `box->text()`, the text the face was built with. `load` hides the mode dots but leaves every readout's text alone and leaves the marker visible where the design put it. Until the first tick arrives, the window therefore shows a frequency and a marker position no radio reported. The accessible description of the dial is built from that same marker and readout, so a screen reader hears invented values too.

The fix is to start the widgets empty. In `load`, I clear every readout's text and hide `m_face.marker()` before `LayoutDialFace`. The face keeps its design texts and marker place as its own design data; only what is shown changes. I want load's changes to reach the screen at once rather than through a posted flush. So I set `m_flushPosted = true`, the same way `applyAnswers` does, and call `flushChanges()` directly before `showPortStatus`.

The marker then has to come back. In `applyAnswers`, once `dialFrequency(answers)` has a value, I make the marker visible before flushing. After that it stays visible, because nothing hides it again. Answers without a dial frequency leave it hidden. In `DialAccessible::describe`, the description must be empty while the marker is invisible; otherwise `readDial` would read the hidden design position.

For the port, `showPortStatus` currently opens a `QMessageBox` whenever `m_portStatus.message()` has a value. That includes the lost-radio wait, which is routine. The port status needs to say separately whether a state's message opens a window and what its full details are. I can then key the window off that decision rather than off whether any message exists. The message text becomes `message().value_or` empty. If a window is already open for an earlier state and the new one doesn't warrant it, I hide it rather than close it, for the reason the existing comment gives. The status line's tooltip takes the details instead of the summary, so the message is always reachable there. Its accessible description also takes the details, but only when they have changed, because Qt announces every `setAccessibleDescription` call. The fixed "which port…" description in `nameStatusLineForAssistiveTechnology` goes, since the window now keeps the description current.

Tests should pin down the following. After load, every readout is empty, the marker is hidden, and the dial's accessible description is empty. The marker appears on the first answer that places the dial. The lost-radio case shows "waits for the radio's own device" in the status line tooltip with no visible message box, and the frequency keeps its last value. A table over the port states should check the status line words, liveness, whether a window opens, and the summary.